Video import currently rewrites each video name with a "file:" prefix before handing it to ffmpeg. That breaks stream addresses and anything else a user would type straight to ffmpeg. Names should reach ffmpeg exactly as given, as they would if typed by hand. Also, every run currently prints an exit-status line on standard output, success included. That line should go. Instead, a failed or signal-killed ffmpeg should be reported as an "[ NG ]" error on standard error, naming the video.

ConvertVideo now builds a static buffer holding "file:" plus the name and passes that as the value of -i. The point was that a leading '-' could not be read as an option. The cost is that ffmpeg treats the whole thing as a local path, so stream addresses the user names cannot work. The prefix is not needed for the '-' case, because -i takes the next argument as its value whatever its first character. So I drop the buffer and pass name directly in argv. The comment should say why this still holds for '-'. The echoed EXECUTING line already shows the bare quoted name, so it now matches what actually runs.

For the outcome, the switch now prints "---> ffmpeg exit status = %d" on an exit, or a signal line on a signal, to standard output. I make a zero exit print nothing. A nonzero exit gets a PrintError of "[ NG ] ffmpeg Failed : [ name ] (exit status N)", and a signal gets the same form with "(ended by signal N)". This follows the existing NotStarted message. The tests need updating to match. The POSIX echo helper loses its status line, and the run expectations lose "file:". The Windows test, whose helper exits with 3, should expect one failure line per name on standard error, with args.txt showing bare names.